The orbit animation sizes its window from the largest positive coordinate times a fixed factor. Orbits that reach far into negative coordinates can leave the window, and small ones sit tiny in the middle. The whole orbit should fill the window at any window shape.

Today `OrbitAnimation::Begin` takes the maximum of the inertial and rotating x and y values over steps 1 to `StepCount`. It then hands eight times that value to `ScaleToShape`. The value is a plain maximum, not an absolute one, so negative excursions are ignored. If every coordinate is negative, `largest` stays at zero. The factor of eight is arbitrary, so the orbit is either clipped or drawn small. The static orbit graph needs the same bounding box, so I can reuse `OrbitExtent` from the orbit graph code. It starts from a box of plus and minus the start radius, grows it over the segments actually drawn, and stops short of the skipped tail. I then fit the window to that box with `FitWorldWindow` and a 0.15 margin.

This also keeps the animation and the static graph consistent about which points count. The early return when there are no frames or the fit fails stays as it is. The arrows are drawn relative to the window, so they should follow the new scale, but that still needs a look. A test should check, for a few window shapes, that every drawn point lies inside the window. It should also check that the x and y scales are equal.